When the loudness meter runs at a sample rate where the selected weighting can't be designed, it quietly reads silence. At 8 kHz, for example, ITU-R 468 weighting is normalised at 6.3 kHz, which is above the Nyquist frequency. A loud sine then shows as minus infinity, and nothing tells the user the measurement is impossible. The meter should report the problem: adding audio and every loudness reading (window, running, gated) should return an error. Sample peak and unweighted measurements should keep working, and K-weighting, which can be designed at 8 kHz, should still measure normally.

Today, when the state's active weighting filter could not be designed at the rate, the filtering step fills the audio buffer with zeros. The comment there says such a weighting "measures nothing". Everything after that point sees digital silence. addFrames returns success, and windowLoudness, runningLoudness and gatedLoudness return a very low or negative-infinite level as if the input really were silent. The sample peak is computed from the raw input, so it stays correct. That makes the failure easy to miss: the peak bounces while the loudness stays flat.

I want a single predicate, canMeasureLoudness. It returns true when the state is unweighted, or when activeFilter is inside [0, KIND_COUNT) and internal.filters at that index is not empty. It returns false for a null state. addFrames still does all its work, because peaks and true peaks must keep updating. At the end, if the result would have been success and the predicate fails, it returns LOUDNESS_METER_ERROR_INVALID_MODE. The three loudness readers check the same predicate up front, return the same error, and leave the output untouched. Refusing the frames outright or skipping the peak update would break peak and RMS metering, which the meter-level code probably relies on. Inventing a fallback weighting would misreport the level. Zeroing the buffer can stay as it is, since nothing downstream is reported while the predicate fails. I'll update the comment there to point to the predicate.

Edge cases matter here. The error must not hide an earlier, more specific failure from addFrames, so it only replaces a success result. Switching activeFilter back to K-weighting on the same state must work right away, because the predicate is evaluated on each call and not latched. Both the running path (a maximum block size, here 800) and the buffered path (0) need to behave the same. Higher up, the meter presumably turns this code into its last error and reads minus infinity for loudness windows, and setActiveFilter reports the same code. That wiring still needs a look.

The test builds a 1 kHz, 0.5-amplitude sine at 8 kHz, one second long, and runs it for both block settings. With ITU-R 468 it checks the following: the predicate is false, addFrames and all three readers return INVALID_MODE, the out-value stays at its sentinel 12.0, and samplePeak is 0.5. An unweighted state gets success and reads 10·log10(0.125) − 0.691. Finally, switching to K-weighting gives success and a finite level.